The main window holds its own copies of the rig's dial state: nominal and TX dials, XIT, the current band, the last dial, and the rig's last report. The station model should own these instead. Today the constructor and status-bar code read these window-level copies, so they can disagree with the station. Dial, XIT, band and the status-bar frequency should all come from the one station model.

Right now the window builds a DialRig adapter over Configuration and a DialControl m_dial. It also exposes references into that control: m_freqNominal, m_freqTxNominal, m_XIT and m_rigState. Beside those sit m_currentBand, m_lastDialFreq and m_dialFreqChangedAt. In this file the TxControls panel's band lambda returns m_currentBand. finishConstruction emits transmitFrequency using m_XIT, at both the early emit and the one after setupVELOX. createStatusBar works out the frequency by hand: the rig's tx_frequency when PTT is on and split is on, otherwise frequency, plus the audio offset. I'm moving all of this onto m_station. The band lambda calls m_station.band(), the XIT reads become m_station.xit(), and the status bar uses m_station.dialFrequency() plus the offset.

That hand-made split rule in createStatusBar is the part that needs care. I expect m_station.dialFrequency() to give the TX dial while transmitting split, as m_dial.dialFrequency() did, but I still need to check that. Keeping a local ptt/split test would need m_rigState, which goes away with the members. Other call sites change in the same pass: setRig, setXIT, qsy, the dial buttons, monitor-last-used and txStation. WindowApiStation also stops taking m_dial. A test should pin down three things. The status bar shows the TX dial plus offset when split and PTT are on. transmitFrequency carries offset plus station XIT. The TX panel's band tracks the station's band.